The caller window has no way to print a label for a received call. Each of its two command rows offers only 신규A, 신규B and 정보, so a label can't be printed from the call list. We want a " 라벨[F11]" button on both rows and the F11 key to print the label of the currently selected call, using its date, time, number and padded customer number. The button should be off when no call is selected or when this PC has no way to print. Its tooltip should say which of the two is the reason.

Today the window builds two rows of command buttons in buildCommandButtons: new A, new B and info. They run through runCallCommand against the host's callbacks, and the key filter maps F2, F3 and F5 to those commands. There is no label command, and nothing in the window watches which grid row is current. A label button therefore has nothing to enable or disable it. I'll add a Label command that calls the host's OnLabelPrint. I'll also add a labelButton helper that decides the button's enabled state and hint from two facts: whether that callback exists and whether a call is selected. Keeping that logic out of the window means it can be unit-tested without a GUI.

In the window, both label buttons (AdvSmoothButton1Prt and AdvSmoothButton1) are driven by one updateLabelButtons. I'll call it from the selection model's currentChanged, from the model's modelReset, at construction and again in showEvent, because the host may only be wired up later. F11 checks the button's enabled state instead of recomputing it, so the key and the buttons can't disagree.

Edge cases live in labelArguments. A dateTime shorter than 16 characters must not throw. The date is at most the first ten characters, and the time is empty unless there is more than eleven characters. An unregistered caller still gets a label, with a blank padded customer number. The window test should cover three states. With no print callback, both buttons are off and show the no-print hint. With no current index, they show the no-call hint and F11 prints nothing. With row 0 current, both buttons are on, and F11 and a click each print the same date|time|phone|customer string.